The camera tool works out which sensor model is attached in more than one place, and each one hardcodes its own guesses. Its `modelName` probes the `/run/ozr320` and `/run/ozr310` node paths itself. The recording setup separately resolves "auto" through its own model-presence check. The camera library and the simulator each carry yet another copy of the same paths, labels and control IDs. These copies can drift apart. Detection and the paths should come from the one driver description that everything shares, so that the tool always agrees with the library about which sensor it is talking to.

Today `modelName` in the tool resolves "auto" by checking whether `/run/ozr320/video` or `/run/ozr310/video` exists, with OZR320 winning, and otherwise answers "no sensor". The recording branch of `run` has its own ladder. It defaults to `ozrrec::Model::OZR320` and switches to OZR310 only if the option says so, or if "auto" and `ozrrec::presentModel` reports OZR310. It then maps `acquisitionMode` to `DCS4` or `DIST_AMP_HDR` inline. The camera library's `detectModel` uses its own `nodeExists` probe over `ozr320Paths`/`ozr310Paths`. The simulator builds `/run/<model>` and `/sys/module/cam_<model>` strings by hand. These are four copies of one fact.

I'll include the shared driver header and let `modelName` ask `kyr::platform::detectOzrDevice()`, returning the device's `name`, or "no sensor" when it returns null. For recording, I'll rely on `ozrrec::cameraModel(o.model)` and `ozrrec::recordingMode` rather than redoing the mapping here. Since the options already restrict acquisition modes, I'll seed `mode` with `DCS4` and ignore the result. I still need to check that `recordingMode` and `cameraModel` keep the old behaviour: OZR320 as the default, and "auto" picking OZR310 only when that sensor is the one present. I also need to check that the OZR320-first precedence survives in `detectOzrDevice`. Tests should cover "auto" with neither node, one node and both nodes present, and the HDR-to-`DIST_AMP_HDR` mapping when recording.